The panel emulator gets the pads and rings backwards. Pads are numbered from the upper-left pad going counter-clockwise. A player expects them numbered clockwise from the top, like a clock face, and that is the order the keys 1-8 and Q-I should follow. A clockwise turn of a ring also reaches the bridge with the wrong sign, because the real DM2 reports clockwise as negative motion. Numbers, keys, help and ring direction should all match the hardware and each other.

Today a pad's number is its bit index plus one, so "l-upper-left" is pad 1 and numbering runs counter-clockwise. The window draws that number, and the control table uses it for the key and the help text. The window also keeps its own table of Qt keys to control names, which duplicates the table's keys and can drift from them. The rings are a separate problem. turnRing writes its amount to the wire as given. The window's drag already produces clockwise-positive ticks, so clockwise leaves as positive motion, but the DM2 sends negative for clockwise. I want turnRing, and the ringTurned total in Snapshot, to mean "the turn the player made, clockwise positive", and the model to negate only when it writes the wire byte.

For pads I keep the bit indices, because those are what the hardware reports, and derive the number as 8 minus index mod 8, so the top pad (bit 7) is 1. The control table gets matching keys and "pad N" help. The window draws from the same helper, and it finds a key's control by matching QKeySequence text against Control::key for buttons and tracks, so there is one source of truth. Tests should pin each pad's number, key and help, and should check that a clockwise turn reads back as negative on bytes 24 and 25, still clamped to one signed byte per read, with the other ring's byte left at zero.